The status and reports wrapper tests each spell out the same four answers for JSON-document wrappers: a good document, failing code 17, an empty answer and truncated JSON. They also repeat the good document literal in their expectations. This should live in one shared place so the cases cannot drift apart.

Today the fixture class, WrapperFixture, which derives from KitFixture, offers rule() and useRules(). StatusWrappersTest and ReportsWrappersTest each build their rules with an inline list of four answers. The first is the document ["any", {"type": 1}], the second is rc 17 with "{}", then an empty answer, then the cut text {"cut": . Each test then parses that same document literal again to check the success case. If one copy changes, the rule and the expectation can silently disagree. I'll put a static constexpr kGoodDocument and a static documentAnswers() on the fixture and have both tests use them.

The fixture is the natural home because both tests already reach rule() and useRules() through it, presumably by deriving from it. A free helper in one test file wouldn't be shared. documentAnswers() must return a json array of four objects. Its braces need care, because a braced list of one object collapses, as the useRules comment warns. Here there are four elements, so the outer braces form an array. The tests keep asserting that the first call yields exactly the parsed kGoodDocument, that the second returns 17, and that later answers leave the output as it was.